Every event that is sent or cached is first built as a full DOM tree and then serialised into a string. On the delivery path only the text is ever used, so the tree is pure overhead, and conversion is probably a large share of the per-event cost. I want a way to produce an event's text straight into a buffer on the send and cache paths. The bytes must be identical to what building the tree and serialising it gives today, and every failure must be reported the same way, so that receivers and existing results see no difference.

Today convertToCBE walks the event through buildDOMElement. It passes a cbe_base_elts that gathers the base elements of the current top-level element: borrowed message and instance id, malloc'd creation time and sequence number, and the three component and message-data nodes. buildBaseElements returns 0 when it takes an element and -1 when the element should be encoded like any other. buildVELMVersion then creates or fills the closing "extendedDataElements" node. After that, convertToString serialises the tree. On the send path all of that is built only to be flattened again, and every append walks the node's ancestors.

I don't want a second, hand-written serialiser. It would drift from the DOM output the first time someone touches an encoder. Instead, the node builders get written once against an output abstraction with open, attr, text, close and drop, and either the DOM or a direct text writer sits behind it. Because of that, buildDOMElement, buildBaseElements and buildVELMVersion stop being part of the header, since the walk becomes an internal detail. cbe_base_elts shrinks to the root nodes that the DOM-level record encoders and their tests still hand around. The new entry point takes the context, the event and a std::string to append to, and it returns 0, or -1 with the string untouched.

The hard part is matching failures. Text the UTF-8 transcoder refuses has to be recorded exactly as setAttribute() or setElementData() records it. A character XML 1.0 cannot carry has to fail as convertToString fails, with the serialiser's error. So the DOM helpers need to expose the transcoder's refusal reason and the two recording routines. Drop also matters: a node that cannot be written whole has to vanish, just as an unattached DOM node would. For example, in a string array a value that cannot be written is left out and recorded, and the array disappears if nothing survives. On failure the buffer must be truncated back to where it started.

Tests should compare the direct bytes against convertToCBE plus convertToString over varied events, including base elements, arrays and unwritable text. They should check that results and traces match on each failure, that out is unchanged after -1, and that earlier content in out is preserved. The benchmark should measure the conversion alone and the transport alone, so the two costs can be read separately.